Only the oxidation solver has a test that a step still matches the reference kernels, for one and for four threads, when a surface cell's oxygen potential starts off the fixed surface value. The single-oxide and pure-metal solvers need the same coverage on their non-staggered paths. That path should run one pass while the surface holds its fixed value, and two when it does not, with the same results either way.

Today OxidationSolver::step_passes takes its fast row path only when the grid has rows, sub-steps are off and its private surface_holds() reports that every surface cell of mu_O is bitwise equal to surface_potential(). The comparison goes through std::bit_cast, so a signed zero counts as a mismatch and a NaN with the same bits counts as a match. I move that check into gp_oxide as a free surface_holds(mu_O, potential) so the single-oxide and pure-metal steppers can ask the same question. Their potentials_row currently writes mu_surf into the first cell of every row it handles. It should do that only for a surface row, so they need a surface flag and a surface_holds() member built on the shared function. This lets oxidation_kernels.cpp drop its bit and cstdint includes.

On the test side, the oxidation test builds two solvers inline, sets mu_O at cell 160 * 40 to 3.0, which is i = 0 on a row 160 cells wide, and expects a two-pass match. I lift that body into a templated expect_steps_match_kernels_off_surface in the shared test helpers. It takes the config text, the cell, the value, a loader and the field extractor. The oxidation test then calls it, and the single-oxide and pure-metal tests get the same case with use_staggered = false. Each of these should confirm the step takes 2 passes and gives the same fields for one and for four threads.